A puzzle file that has no answer block but does have hints loses its first hint when opened. Saving it then writes a file that differs from the original. Every hint should survive opening, and saving such a puzzle should reproduce the same file. Otherwise authors quietly lose a hint each time they open and save.

The symptom is that a file with no answer block, whose grid is followed directly by two "Start Hint" blocks, comes back from OnOpenDocument with the first hint missing or wrong. My guess is that the loader assumes some block always follows "End Grid" and treats it as the answer, or steps past it, without checking its marker. When the answer is absent, the first hint's block gets used up that way. The exact step still needs a look in the open path. The fix I want is for the reader to look at the next marker and read an answer only when one is really there. Otherwise it should leave the stream where it is for the hint loop. Writing a placeholder answer block on save is not an option. The existing SaveWithoutAnswerWritesNoAnswerBlock test requires that no answer block is written, so the fix belongs on the reading side.

The test should open such a file and check that GetHintCount is 2 and that the first hint is exactly {"0,0"}. It should then save a copy and require the copy to be byte-identical to the source. Finally it should reopen the copy in a fresh CGridDoc and require identical hints. That proves the full round trip is stable, not just the first load.